A subscriber that is not the first base of its object and unsubscribes from the message bus in its own destructor is not actually removed. By the time that destructor runs, the bus no longer recognises the object as the one that subscribed. The subscription stays behind, and the next publish on that subject calls a method on freed memory. This should work for every way of unsubscribing: by object, by subject and object, by handler, and for pointer messages as well as variant messages. Unsubscribing from a destructor is a common pattern, so crashing later on an unrelated publish is not acceptable.

Today a method handler records one address for its object, `FObject`, taken from `ObjectIdentity`, which is the complete object. `HandlerObjectIs` compares that address with the single `const void*` the unsubscriber passes. The header comment already admits the weak spot: while a base is being destroyed, the complete object is that base. Take a class `TSubscriber` sitting at a nonzero offset inside `TBoth`, behind `TFirst`. It subscribes while `TBoth` is alive, so the handler stores `TBoth`'s address. In `~TSubscriber` the dynamic type has already fallen back to `TSubscriber`, so anything it passes, or anything derived from `this`, names only the subobject. The comparison misses, the entry survives, and the next `Publish` runs `OnMessage` on a deleted object.

Telling callers to unsubscribe outside construction and destruction is not a real fix, because unsubscribing in a destructor is exactly what people do. Instead I want the handler to also remember the part of the object its method runs on. That is the object converted to the method's class, `FSelf`. The unsubscriber should likewise carry both the pointer it passed and the complete object found from it. A handler then belongs to a name if either side's complete object or pointer matches either stored address. A dying base names only itself, but that still equals `FSelf` for handlers of its own methods. Those are the ones that matter, since those methods run on that part of the object.

This means the `Unsubscribe` overloads that take an object move from `const void*` to a small name type built by a helper, and the null check becomes a check on the pointer. The header comment on `ObjectIdentity` loses the warning about construction and destruction phases, and a new comment states the remaining rule. A handler for a method of some other class is found only through that class or through the complete object, so it has to be removed while the complete object still stands. Unsubscribing by handler also goes through handler equality. A handler made in the destructor sees a different complete object than the one stored at subscribe time. So equality probably has to compare code plus the part the method runs on, not the complete-object address. I still need to check that this doesn't make unrelated handlers compare equal.

The test should build a `TBoth` whose `TSubscriber` base really sits at a different address; it asserts that first, so the case can't silently pass. It covers five variants. The first three subscribe `OnMessage` and unsubscribe by object, by object after subscribing through the base pointer, and by subject and object. The fourth subscribes `OnMessage` and unsubscribes by an equal handler. The fifth subscribes `OnData`, as a pointer message, and unsubscribes by object.

In each variant I publish once as a variant message and once as a pointer message and expect exactly one call, since each subscription matches only its own message kind. Then I delete the object and expect `SubscriptionCount("s")` to be zero. Finally I publish both kinds again: if anything were left, that would call into freed memory, which a sanitizer run would catch.